The scan engine reads the chosen areas, the CD-ROM/network filter and the exclude rules through the window interface. Every window, including headless test and bench windows, has to answer those questions even when it is only there to show results. The scan choices should be one value the host owns and hands to the engine, so windows only display.

Today ScanEngine takes the registry, files, texts, a ScanWindow and the kept texts, and it asks the window for ScanAreas, SkipCdLan and ExcludeRules. That is why test windows like PlainScanWindow stub all three and keep an empty rules_ member. It is also why the console window carries its own areas and skip flag. I am moving those choices into a settings value holding areas, skip_cd_net and rules, and ScanEngine will take it by const reference. I keep a reference and not a copy because the desktop host updates the settings as the user changes boxes, and the engine must read them fresh at each step. The catch is lifetime: the settings must outlive the engine.

Every constructor call changes. In this test, the bare window no longer gets its areas set. A local settings with DefaultScanAreas(no_texts) is built and passed instead. The special-scanner callers and one bench caller pass a default settings, since they drive areas one by one; the other bench caller sets its areas to OnlyCurrentUser(texts). The console folds the skip choice into its chosen settings, and repair gains a loader for the stored choices. The test should still show that a scan with no language library runs over all default areas and finds the seeded broken entries.